One client's requests can fill another player's update. A flood of offers sent to that player's covenant has no byte limit, so it pushes the other player's kills and damage out of the update. Lines a request sends to other players should count against the same per-client request budget as lines for every client. Past that budget they should be dropped and reported for the frame.

Today BeginRequestLines sets requestPlayer, requestRoom and the counters. Lines for every client are charged against that room, and past it they go to the requester alone, counted in requestHeldBack. QueueClientCommandFor, though, appends any line for a single player to playerLines without charging anything. An offer aimed at another player therefore costs nothing, and it can crowd that player's update. I'll charge such lines through a small TakeRequestRoom helper. It costs length plus one, as every-client lines do. It allows everything when requestPlayer is -1, meaning no request is running. When the line would pass requestRoom, it counts the line in a new requestDropped counter and returns false.

Lines for the requesting player itself are left uncharged. Those are the player's own results, and the problem is only what reaches others. Sending an overflowing line to the requester instead makes no sense for a line meant for someone else, so I drop it. Only one offer of a pair waits at a time, so little is lost.

BeginRequestLines must reset requestDropped. EndRequestLines grows a third output, so I'll have it return a small struct instead of adding another out parameter. The caller then adds the dropped count to the client and logs it. Sounds made by requests should probably pass through the same helper; that still needs a look.

A test should cover three things. Lines for another player stop once the room is full, and the dropped count matches. The requester's own lines and lines queued outside a request are never cut. A line that exactly fills the room is still kept.